At the end of every sale, the item file cdsVenda.cds is removed, and the next sale creates it again. On a file system without a journal, each removed file's inode number is held back from reuse for a while. The file system also searches past every such number whenever it creates a file. On a busy point of sale, that search grows with every sale. The item file should still be gone from its name between sales, and should never show an earlier sale's items. But deleting and recreating a file per sale should stop, so file creation does not slow down over time.

Today removeItemFile closes the kept-open RewrittenFile, then calls std::filesystem::remove on itemFilePath. The next sale's write finds no open descriptor, so it opens the path with O_CREAT and gets a new inode each time. The rest of the sale logic only needs the name to be gone between sales, not the inode. So I can move the file aside instead of unlinking it. I'll add RewrittenFile::retire(path, spare). It truncates the open file first, so no crash can leave old items under any name. Then it renames the file to spare in the same directory and remembers spare_.

It keeps the file only when the descriptor is open, nothing is retired yet, and the path matches path_. The named file must also have the same st_dev and st_ino as the descriptor. Otherwise it closes and removes the path as before, and returns whether the path is gone. In write, if a spare is pending, I put it back with renameat2 and RENAME_NOREPLACE, so a file someone else made meanwhile wins. If that fails, or the path differs, I close. A spare that was deleted in the meantime makes renameat2 fail, so I close then too. close must also clear spare_.

removeItemFile still closes when no item file exists. Otherwise it closes cdsVenda and calls retire with a new spareItemFilePath ("cdsVenda.spare"). Tests should pin down several cases. After retire, the name is gone and the spare is empty. The next write reuses the same inode and leaves no spare behind. A file made under the name in between is written instead. A foreign file under the name is removed by retire. A deleted spare leads to a fresh file.